The background-loop test that does a heartbeat and then a ledger sync on the second port can touch freed memory at teardown. The fake seed's reply handler reaches into the node through a raw pointer. The heartbeat task may still hit the seed while the node is being destroyed. The test should stay valid and deterministic however teardown interleaves.

Today the seed's reply lambda captures `node_ptr` by reference and calls `node_ptr->sync_reply()` whenever a request starts with "GET /api/ledger/sync ". The node is declared after the seed, so it is destroyed first. A heartbeat or sync connection arriving during shutdown would dereference a dead `LoopNode`. The peer class is also being reworked so a connection that is still being served keeps its recorded state and the reply callable alive. That makes it more important that the callable touches nothing shorter-lived than the io_context.

I take a copy of `node.sync_reply()` into a local string right after constructing the node. The lambda answers from that copy instead of from the node. A mutex guards it, because the copy is written on the test thread while the seed may already be serving on the io thread. This is simpler than trying to order destruction or stop the loops before the node dies. It is correct as long as the sync reply does not change after construction, which probably holds but is worth confirming. The includes for mutex and string need adding.